Reading a large result set allocates a separate vector of values for every row, because each row owns its values outright. A long export therefore costs one heap allocation per row plus per-row bookkeeping. Rows from one result should be able to share backing storage, so large reads stay cheap, while callers keep the same row interface and existing row construction still works.

Today SqlRow holds its columns as a shared SqlColumns pointer but owns a std::vector<SqlValue> of values. The row reader in the connection fills a fresh vector for each ROW or NBCROW token and moves it into a new SqlRow. Every row therefore makes its own allocation. I want many rows to point into one shared block owned by a row store for the result set. To do that, SqlRow keeps a type-erased shared_ptr<const void> for lifetime, plus a raw const SqlValue* and a count. size() then reads the count, and value() and get() read through that pointer. I keep the old constructor: it moves the vector into a shared const vector and points at its data, so existing callers behave the same. Using shared_ptr<const void> rather than a concrete storage type keeps the store's layout out of this header.

Values must be immutable once the row exists, because copies of a row now share them. I note that in a comment. The connection's read_row changes to feed begin_row/add/end_row on the store, and read_first_result returns take_rows(). Tests should check that rows from a multi-row result keep the correct values after the store is gone, that copies stay valid, that NBCROW nulls land in the right slots, and that an empty result and the no-response path still return no rows.